The codec benchmark only compares encoding and decoding against memcpy. It does not measure reading hex as one named encoding with `decode_hex_as`, and it does not measure `likelier_reading`. So nobody can tell whether asking for an encoding is cheaper than letting the automatic cascade guess, or what the second opinion costs. I want those costs measured for UTF-16BE, UTF-16LE, UTF-8 and ISO-8859-1, at a small and a very large size. Each should be shown as a ratio against the cascade on the same input, and the report should say where the cascade actually landed.

Today every benchmark case here builds its input from UTF-16 text, the plain hex or the grouped hex. Each case is registered with a memcpy copy of the same size as its baseline in `baseline_of`. `RatioReporter::Finalize` prints a ratio table whose header names the baseline columns "memcpy". Nothing exercises `decode_hex_as` or `likelier_reading`, so their speed against `decode_hex_auto` is unknown.

The new cases need hex of real-looking text in each encoding. I plan to generate prose with a seeded `std::mt19937`, so runs are repeatable. It mixes ASCII words, accented Latin-1 words, a Chinese word now and then, and line breaks. For ISO-8859-1 any word whose first unit is above 0xFF gets swapped for one of the first eight words, which are all ASCII. Checking the first unit is enough, because the Chinese words start with CJK characters. The text is then serialised by hand into bytes for the chosen encoding and written as uppercase hex pairs with nothing between them. The text contains no surrogates, so UTF-8 needs at most three bytes per unit.

The byte count has to be exact, and that makes the tail the tricky edge. Cutting UTF-8 at an arbitrary byte can split a character, so after truncating I drop trailing bytes of 0x80 and above. That may also drop a last character that was complete, which is harmless. Any shortfall is padded with spaces: 0x20 alone for Latin-1 and UTF-8, and 0x0020 in the right byte order for UTF-16.

UTF-8 needs two variants. The cascade reads even-sized input as UTF-16BE first, so an even-sized UTF-8 input never reaches the UTF-8 path, while `decode_hex_as` does take that path. A one-byte-shorter "utf8_odd" case keeps the cascade off UTF-16 and makes the comparison honest. I also label each `decode_auto` case with the encoding `decode_hex` reports. That way the reader sees where the cascade landed instead of assuming. `likelier` cases get labelled with the hint's encoding, or "none" if there is no hint.

Memory matters at 64 MiB, where the hex is 128 Mi char16_t units, a quarter gigabyte. Like `inputs_for`, I keep a single cached input in statics. Before building the next one I clear it and call shrink_to_fit, so two cached inputs never live at once. Cases for the same encoding and size are registered next to each other and share the cache. The huge size is pinned to five iterations, with microsecond units.

The ratio table now has baselines that are not memcpy: both `decode_as` and `likelier` compare against `decode_auto` on the same input. So the header becomes "baseline", and the file comment explains the new names and how sizes count bytes here rather than UTF-16 text. `std::min` needs `<algorithm>`. Checks should pin down that the generated hex is exactly twice the byte count and that `decode_hex_as` on it succeeds as the requested encoding. The even UTF-8 case should show UTF-16BE in its label, and the odd one UTF-8. I'd still confirm the cascade's order in the library rather than rely on memory.